MPEG audio files shorter than 49001 bytes get no MPEG header at all. That covers jingles, samples and other clips of a few seconds. The same happens whenever the audio sits far enough behind an ID3v2 tag that a 14000-byte read would run past the end of the file. Such files then show no bitrate, length or frame count, even though their frames are perfectly readable.

Short files should be scanned within their own length, and audio near the end of a file should still be found. Files that hold no confirmed frame must still be refused, and the size of the scanned range must not change.

Today FindMpegHeader refuses any file below kSmallestScannedFile (49001 bytes). It then reads fixed 14000-byte blocks, 7000 bytes apart, behind the ID3v2 tag. If ReadAt returns fewer than kBlockSize bytes, it gives up. Two things therefore fail. The first is every short file. The second is a longer file whose audio lies in a block that runs past the file's end; the existing test with ID3v2Tag(4, 10000) plus Junk(28490) even pins that refusal down as expected behaviour. The threshold only exists so that every block read is whole, and the comment above the constants says the same.

I want a block to end early at the file's end instead. Before each read, I return false if blockStart has reached fileSize. Otherwise I size the block to the smaller of kBlockSize and what remains, and read exactly that much, so a short read still means a real failure. Candidates are taken from the first min(block size, kBlockStep) bytes. The entry check keeps its other conditions (a negative or oversized tag size is still refused) and only drops the minimum length, so an empty file now ends at the blockStart check.

Once a block can be short, the Xing fields and the next frame header may lie beyond it. WordAt and TagAt therefore need a bounds guard. WordAt reads 0 past the end and TagAt reads false. A zero word has no sync bits, so it never confirms a frame. I prefer this to simply lowering the threshold or padding reads to 14000 bytes. Lowering only moves the edge. Padding hides whether the bytes really existed, while the guard keeps the bytes the file actually has apart from bytes that are not there.

The edge cases I care about are these. A header in the last four bytes, or one cut to two bytes by the end, must not be accepted. A header whose next frame would fall past the end must not be accepted either. A single plain frame has nothing to confirm it, so it stays refused. A lone Info frame, which needs no next frame, should be taken. The scan range itself must not grow: the loop condition blockOffset + kBlockSize < kScanRange still stops it, so candidates exist only in the first 35000 bytes behind the tag, whatever the file's length.

In the tests, the old refusal case becomes a success at the offset of the audio. I add a table of short files: a 115-frame file, a two-frame file, and audio behind a tag and junk landing in the first, second and last block, each followed by an ID3v1 tag. Each case checks the offset, AudioSize and FrameCount. Checking AudioSize and FrameCount matters because a short file is where an ID3v1 tag near the audio could skew the count. I also add a refusal table covering junk, truncated headers, a lone plain frame and an empty file.

Lengths at 6999, 7000, 7001, 13999, 14000, 14001 and 48999 through 49001 should all find the frame at offset 0, since those are the block, candidate-range and old-limit edges. Finally, Junk(35000) versus Junk(34999) behind a tag pins the far edge of the scan range.